The generated-jobs check in the review tests counts rule violations, but it never asks whether the hand formulas (VRcd, VRsd, TRcd, minimum reinforcement, MRd) actually found their lines in the report. If the report words a line differently, that rule compares nothing and passes in silence. On the usual full run, each of these rules should be shown to compare at least one value.

Right now the test in GeneratedJobsSayOneVerdictPerCheckEverywhere walks the generated jobs and asserts that righeRotte is zero, printing the summary and details on failure. A rule whose report line is never matched produces no violation, so it looks exactly like a rule that matched and agreed. I want a count of comparisons per rule, which I expect to read through confrontiFormule() from FormuleRassegna.h. I will assert that kRegolaVRcd, kRegolaVRsd, kRegolaTRcd, kRegolaMinima and kRegolaMRd each appear in that map with a count above zero. The map has to be filled while the formulas run, and I still need to check that it is.

One edge case: when QUARVO_RASSEGNA_SEMI, QUARVO_RASSEGNA_PRIMO or QUARVO_RASSEGNA_RIGHE narrows the run, a small slice may simply contain no rows for some rule. So I return early in those cases and check coverage only on the usual rows. The existing violations assertion still runs before that early return. The failure message names the rule and says "nessun valore confrontato", so a report-wording drift points straight at the rule it silenced.